The project database object has only a placeholder where the analysis engine should live. Nothing creates, owns or exposes an engine over the loaded collections, so analyses have no engine to work through. The project should own one analysis engine bound to its collections, let callers reach it, and free it safely before the collections go away.

Right now TProjektDB holds fPlikiDB, fKolekcje, fDataBase and the others as unique_ptr members. For the analysis engine there are only comments: one in the header where the member should be, and two in the constructor and destructor where it should be made and freed. The cause is just that the member was never filled in. I plan to forward-declare TAnaliza in the header, add a unique_ptr member and a const accessor Analiza() that returns the raw pointer, the same way Kolekcje() and PlikiDB() work. That keeps the header from pulling in the analysis include, and only the .cpp needs it.

The real risk is lifetime. TAnaliza is built from fKolekcje.get(), so it has to be created after the collections. In the destructor I reset it explicitly just before fKolekcje.reset(). Relying on member order alone would also give that. The explicit reset comes after ZresetujKolekcje(), so I still need to check that TAnaliza can cope with collections that have been reset, and that it doesn't cache anything that goes stale when they reload. A test should check that Analiza() is non-null after construction and that destroying the project doesn't crash.